Building a long report is slow. Laying out the pages spends more time allocating each small drawing record and looking up font metrics than it spends recording. Each new page also starts measuring text from scratch, even when the fonts and strings are the same as on the last page. I want page layout and image copying to be cheaper without changing any result. Every text measurement must still equal a fresh QFontMetrics of the current font and height. A copied image must stay complete and independent of its source, and copying into it again must replace what it held.

Today a TlmfImage keeps its records in a vector of std::unique_ptr<TlmfObject>. Each record is a separate heap allocation made with make_unique, and Clone returns another such pointer. A page holds thousands of these tiny records, so the allocator is a large share of recording cost. TlmfCanvas keeps the metrics of a few fonts, but TReportLayout::NewPage throws the canvas away and builds a new one for every page. Whatever it learned about widths is lost at each page break. SetDrawFont and CalculateFontHeight also rebuild the narrow-fallback QFont on every call.

For the records I will give each image its own std::pmr::monotonic_buffer_resource and construct records in it through a templated Make. The record pointer becomes a unique_ptr with a deleter that only runs the destructor, because the memory belongs to the arena. I considered a shared global pool, and keeping the current unique_ptr with a pmr allocator behind it. I rejected both because records would stop being tied to one image. The key rule is that a record made in one image's arena must never be appended to another image, since it would dangle once its source is cleared or destroyed. So Clone has to take the destination image and build the copy in that image's arena. Every record class's Clone needs updating, and AssignTo must clone into the target rather than move or share pointers.

Ordering matters here. FList must be declared after FArena so the records' destructors run before the arena memory goes away. Clear must empty the list before it releases the arena, or QString members inside text records would be destroyed in freed memory. Reassigning into an image that already holds records must clear first. Otherwise the arena only grows and old records linger.

For measurement I will add a measure object that remembers widths by font, height and text. TReportLayout owns one and passes it to every page's canvas, while a canvas constructed without one keeps its own. The cache key is where this can go wrong. It has to distinguish bold from regular, family from family and height from height. Short strings like "1" and "11" must not collide, and neither may the same text measured by two canvases in different fonts. A cheaper key that drops any of these would return a stale width without any visible failure. Heights still have to come out right, and an empty string must still measure 0 high. On the layout side I will remember the fonts already given their narrow fallback, kept most-recent-first, because comparing QFonts costs more than finding the one in use and a table row usually uses only one or two fonts.

The canvas test must now check more than one canvas. It should have a private canvas and two page canvases sharing a measure, and it should interleave fonts between them. At every step, each of several texts must be compared against a freshly built QFontMetrics for both extent and height. It should also confirm that the shared steps really do change widths between -13 and -40, so a cache that ignores height cannot pass.

The image test should copy through a temporary source that goes out of scope. Then the copy's kinds, height and first text must still be intact, which would catch clones left in the wrong arena. It should then assign into the same copy again and check the kinds match. Finally it should clear it and confirm it is empty.